A piece's text cannot hold "|" or "^". SetPieceText refuses any value that contains them, so a real address such as "Apt 3|B" or "Unit ^7" fails. Those characters should be ordinary data: stored and printed exactly as given. Text that is set to fit its item can also still overflow a piece and lose lines without anyone being told. When pieces are added and that happens, the user should learn which piece and which item failed. While a mailing is fed with Refresh off, these reports should wait until Refresh is turned back on.

Today SetPieceText raises InvalidArgument when the value holds "|" or "^". The reason is that the substitute list uses "|" between pairs and "^" between a name and its value. Once the list has been built, the two characters cannot be told apart from its structure. The name check has to stay, because names are looked up by splitting on "^". The value is different: it is data. So I escape the separators inside it through StrLib::EscapeValue instead of refusing them. The reading side, whatever splits the list and substitutes into templates, probably has to unescape to match, and I still need to check that. The escape also has to survive values that already look like escapes or placeholders, such as "P|^|^^||", tabs, quotes, and noncharacters next to "<<Item1>>".

For fitting, AddPiece is where a piece is fixed. So I compute TextFitProblem before appending, and only when fitText_ is on. After the piece count has grown, any problem found is handed to reportTextFit prefixed with "piece N: ". With Refresh off those reports are probably held. setRefresh(true) then calls showHeldTextFitProblems before it redraws, so a whole mailing gives one report rather than a dialog per piece. That part of the work is in the private side.

The tests should check two things. First, each awkward value comes back from PrintAll exactly as it went in. Second, with FitText on and Refresh off, nothing is shown while pieces are fed. Exactly one message, naming piece 3 and item 1, should appear when Refresh goes back on. With FitText off, TextFitProblem still describes the overflow, but AddPiece does not report it.